A few test and GUI source files no longer match the project's formatting rules. Some include lines and using-declarations are out of alphabetical order, and some lines run past the column limit. Bring them into line so formatting checks pass and later diffs only show real edits.

In the main-frame test, the include block has QMessageBox sitting after QSplitter, so the alphabetical order breaks. The using-declaration for testing::EditorFixture also comes before ov::gui::testing::FakeServiceClient, which is out of order. In aSaveWarningReachesTheUserWithItsText, the QVERIFY2 call comparing asked[0] against the "no device type selected" prefix is one long line that goes over the column limit. The same overlong-line problem appears in the settings-forms test's startsWith check and in DialogPrompter::askConflict where the cancel button is created. These look like plain formatter drift.

My plan is to do exactly what the formatter would do. I will move QMessageBox up between QMenuBar and QPointer and swap the two using lines. The long calls get wrapped at argument boundaries, with continuation lines lined up under the open parenthesis or broken after the assignment, so nothing changes in meaning. I should not touch any assertion's logic or any string text. The Cyrillic literals have to stay byte-identical. Reordering includes could in theory reveal a hidden header dependency, so it still needs a rebuild. There is no new behaviour to test, so the existing tests just need to keep passing as they are.